Two tests in the LV2 UI test suite repeat the same five assertions to check that an edit reached the host as a single gesture. One is the knob drag writing the port in hertz, the other is a typed value writing the port in its unit. Each checks that the port was grabbed once and then released. The copies can drift apart, and each new test of an edit would add another. I want this "one edit for the host" check written once in the fixture, so each test says what it means in a single line and asserts exactly what it asserted before.

Today the tests `KnobDragWritesThePortInHertzBetweenTouches` and `TypedValueWritesThePortInItsUnit` each end with the same block. It asserts that `touches` holds exactly two entries, that both are for the expected port, that the first is grabbed and the second is not. The only difference is the port, 2 for the knob and 0 for the mix box. The typed-value test also has a comment explaining that an accepted value counts as one edit, as a knob click does.

I'll add a const helper to the `Lv2UiTest` fixture that takes the port as a `std::uint32_t` and makes those same assertions against the fixture's `touches`. Each test then calls it with its port. A custom predicate or matcher is another option, but a plain fixture method keeps the ASSERT/EXPECT split: the size check must stay an ASSERT so the indexing after it never runs on a short vector. An ASSERT inside a void helper returns only from the helper, not from the test. That is fine here because the helper call is the last statement in both tests. I'll add a one-line comment on the helper describing the grabbed-then-released gesture, and keep the typed-value test's reason as a short trailing comment.

Behaviour under test does not change. The tests must still fail if there are extra touches, touches on the wrong port, or the release coming before the grab. The other suite changes, moving `whiteNoise` into the bench header, leave these tests alone.